While the group data is being read from the database, the whole application stops responding. In addition, `lese_gruppen` empties the in-memory group list before it has asked the server anything. If the table cannot be reached, the query fails, or the server is just slow, the program is left with no groups, or with none for the whole wait. The wanted behaviour is that the current group list stays in place until fresh rows have arrived. It should be replaced only once the read has finished, and the window should stay usable while the server is waited for. Other windows that load user or group lists get the same treatment.

`lese_gruppen` currently calls `loesche_gruppen()` before it even asks `gib_bv_tabelle` for the table. It then runs a blocking `CQSqlQuery`, checks `isActive`, and steps through the rows with `next()`, logging each one via `protokolliere_zeile(abfrage, 2, false)`. Names go into a `QMap` so that a later duplicate wins, and the map supplies the order for `neue_gruppe`. Two things are wrong with this. The list is cleared up front, so any failure or wait leaves it empty. And the query blocks the GUI thread.

The anwender and gruppen list windows are switching to `db->lies_zeilen(...)`, which reads the rows into a `QVector<QVariantList>` beside the window. I will use that here too. `lies_zeilen` receives the method name, table name and `rechteklasse()`. It probably reports the SQL error itself, since those windows drop their own `melde_sql_fehler` calls, but I should confirm that before removing the call here. I keep the `CQCat` error and the returned `fehler` text. Logging moves to the row-based `protokolliere_zeile(werte, false)`. The `isValid` skip goes away because every collected row is a real row.

Where `loesche_gruppen()` goes is the awkward part. When the table lookup fails I still clear the list right there, as before, because nothing can be read at all. After a failed read I also clear it, so the function's result stays consistent with its error return. What changes is that during the wait the old list remains visible, because the clear comes after the read rather than before it. I could keep the old groups on a failed read instead. That would alter what callers get back on error, so I leave it alone. Unlike the window code, there is no `QPointer` guard here, since this is a free function.

Tests should check three things:
- `anzahl` counts every returned row, duplicates included.
- A duplicate name takes the id from the later row.
- Groups still come out in name order.